AppState has grown too large. Every export entry point lives on it directly: clip, selected clip, still, social sizes, social sizes for the selection, a clip's social sizes, creative upscale and saved versions. It also owns the panel plumbing and the job types behind them. That makes the export behaviour hard to find, test and change without touching everything else AppState does. The export actions should sit behind their own focused owner that callers reach through the model. The user-visible behaviour must stay exactly as it is: the refusal messages, the panels, the file names and the statuses.

Today AppState implements the export actions itself. Methods such as exportSocialSizes and exportCreativeUpscale read exportOptions_, library_ and review_.reviewFocusID directly, call selectedProject() and setStatusMessage(), and build jobs through helpers like newSocialSizesJob and masterFrameSource. To do that, the header forward-declares ClipExportRequest, StillExportJob, SocialSizesJob and StillCopyJob and includes export-specific headers, so every file that includes AppState pays for export details it doesn't use.

I'm moving these actions into an ExportController under app/exports. It reaches the shared state through narrow seams: a store_ for the selected project, the export options, the library and status, and a links_ for the review state and the master frame source. AppState keeps a forward declaration and exposes the controller through exports(). I prefer this to leaving thin forwarding methods on AppState. Forwarders would keep the same sprawling surface and defeat the point of shrinking the header. Callers going through model.exports() makes it plain where export logic lives. ReviewState moves to its own header so the controller can read reviewFocusID without pulling in AppState. The view-download pieces leave AppTasks in the same sweep, and the task list becomes a single all() instead of two hand-kept brace lists.

The move has to preserve ordering subtleties. exportSocialSizes checks for an empty format list before it checks for a master, so "Tick at least one social size in Export." wins even with no project loaded. The tests assert that order explicitly. Jobs copy the project when they are created and capture engine, intensity and format from the options at that moment. The panel still runs later through postToMain rather than inside the call, so a test that changes the selection right after calling an export still sees the job keep to its own master. Creative upscale must still refuse with "Run Creative upscale on this still first." when the still is missing or its rescued file has no pixel size, before any panel opens.

Status now goes through store_.setStatus rather than setStatusMessage. I need to confirm that these end up as the same visible statusMessage, since the tests read model.statusMessage() after the call. postToMain(this, ...) now binds to the controller, so its lifetime has to cover pending events. I should check that AppState owns it and tears it down after its tasks stop.

Beyond the controller, every call site has to change: the UI code that triggered exports on AppState, and this test file. The build files also need the new sources. The old ExportPanels include gives way to panels/PanelRun, so anything else that used ExportPanels needs a look.

The existing export test suite is the regression net, and it should change only in how it reaches the actions. It should go through model.exports() and keep every expectation. That covers the refusals before any panel, the deferred panel and the dismissed panel staying silent, and a stale master grant failing the job. It also covers stills and social sizes keeping to the job's own master, PNG versus proof naming, and a parent that is a file failing the write. Saved versions that are gone are refused, and creative upscale re-encodes rather than copying. Including the controller header in the test, after AppState.h, does not confirm that the header stands on its own.